On a large program, every bit keeps a full growable vector of readers, and each reader takes a statement pointer plus two flags. Yet nearly every bit has exactly one reader. That makes the per-bit reader record much heavier than it needs to be. I want a bit's readers to take roughly one word when there is a single reader, and to use a heap allocation only when there are several. Readers must still come back in the order they were recorded, each with its back and front contacts intact, whatever their number. Clearing the readers should free any storage they held.

Today a BitReader is a struct holding a Statement pointer and the two contact flags, IsBack and IsFront. A bit's readers live in a container that gets push_back and clear. On a 64-bit build each reader costs two words. On top of that, the container's own header and heap block cost something for every bit, even though almost every bit has only one reader. The cost is multiplied across every bit in a large program.

I plan to pack each reader into one uintptr_t. Statements are aligned to more than the three low bits, so those bits are free. Bit 1 holds the back contact and bit 2 the front contact. A static_assert in Key() checks that alignof(Statement) exceeds kMarks.

The readers container is a single BitReader slot. When a bit has one reader, the slot holds that reader in place. When a bit has more, the slot's word holds a pointer to a block tagged with bit 4 (kBlock). That block is a small Head with size and capacity, followed by the readers. Because no statement word ever sets bit 4, the tag can't be confused with a reader.

I considered using a small-buffer vector instead. It would still cost several words per bit, so one word with tagging is the point.

On the second push, the block does not exist yet. At that moment size is 1, so the first block gets capacity 2. Growth doubles from there, copies the existing readers, and then frees the old block. Freeing is fine when there is no old block, because operator delete on null does nothing. The copy reads from begin() before I overwrite first_, so it still sees the inline reader or the old items.

clear deletes the block (possibly null) and resets the slot. That depends on BitReader being trivially destructible, which I assert. The Head pointer carries the tag bit, so max_align_t alignment must exceed kBlock. Copying the container is deleted, so one block can never have two owners.

Callers change from reading fields to calling statement(), IsBack() and IsFront(). Assigns now builds a BitReader with its constructor. I'm also rewriting the edge flags and FireTriggers in plain form, with no change in behaviour. Other uses of the old fields around the project still need a look.

A test should record 0, 1, 2, 3 and 5 readers, then 1 again after a reset. Each time it should check that the size, the order, each statement pointer, the Key and both contacts read back as recorded. The repeated-statement refusal should also leave the readers unchanged.